The companion programs (render, capture, bench) have no way to report which version they are. Each one should answer a version option with its name and the project's version. Its help should also end with that same line, so users and packagers can tell what they have installed.

Right now main in this render program answers --help by writing kUsage to stdout and exiting 0. The usage text lists --size, --fps, --seconds, --out and --help, and nothing in it tells you the version. The shared argument parser is where --help becomes a flag in Arguments, so the new version flag belongs there too. That way all three programs get it the same way. I also want one helper that builds the "TOOL VERSION" line from the project's version, plus a printHelp that writes the usage and then that line. Having the line in one place means --help and --version can't drift apart across the programs.

In main I check version right after help, and both come before any option values are looked at. The result is that "--size wide --version" still exits 0 and prints only the version line. Each program's usage text also needs a --version entry. The test should pin down three things: help output ends with the name and PROJECT_VERSION, version output is exactly that line, and the exit code is 0 even when another argument is bad.